The status bar's turn-and-date and load-time texts are built as finished English strings when a save loads. So they cannot follow the window's language, and they stay in English after the user switches language. They should be shown translated and should re-translate when the language changes, while tests can still check the English wording.

Today StatusAfterLoad formats "Turn %d, " plus the date, and "Loaded in %lld ms", straight into std::string fields of StatusLine. MainWindow::AfterLoad then pushes them into the status parts with ToQt. Once that string is built, the sentence can't be translated and the numbers can't be separated out. I'll turn TurnAndDate and LoadTime into WindowText. Each one keeps a QT_TRANSLATE_NOOP("Window", …) template with %1/%2 placeholders and its arguments: the turn as a number and the already-built date. The month name comes from the game's table, so it stays an argument and is not translated. Translating inside StatusAfterLoad would lock in whatever language is current.

MainWindow has to store the last StatusLine and fill the parts from it through Translated, so a language change can redraw them. The early return when there is no line must keep the bar untouched. The file name stays a plain string. The test should pin the English rendering through English(): the turn, the year, and the month only when it is non-empty. It should also pin "Loaded in 85 ms", and check that a failed load still gives no line.